The UI tests only exercise English and Simplified Chinese, even though the program ships ten languages. The window also uses different fallback fonts for each language. Tests need an easy way to run under any shipped language with the same fonts the real window would use. Without that, layout and text problems in the other eight languages go unnoticed.

This file is a header of test helpers. It provides a `TestHost` dialog, `WaitUntil`, and lookups for visible windows. A test that wants another language currently calls `korvex::SetCurrentLanguage` by itself. That leaves `DUI::Manager`'s fallback fonts wherever the last setting left them. The application now sets those fonts from `LanguageFonts(CurrentLanguage())`, both at startup and in `ApplyTexts`, and the screenshot tool does the same for each language. A test that switches only the text language would render with the wrong fonts. Tests could also pass or fail depending on which test ran before.

I'll add a single helper that sets both the language and its fonts, so tests need not set one without the other. I'll also add a list of the shipped LCIDs in the order the settings page offers them: 2052 first, then 1033 and the rest. This matches the list the screenshot tool uses. The settings test already expects ten entries with Chinese first, so a test can iterate over every language and check the order. Tests that switch languages should probably restore a known one afterwards. I still need to check whether the fixtures do that.